Imported meshes keep every triangle corner as its own vertex, because model files list corners apart even where neighbouring triangles share them. A smooth surface therefore stores each vertex about six times over. The GL buffers end up several times larger than needed, the driver shades each shared vertex once per triangle instead of once, and large parts hit the 65536-vertex limit of 16-bit indices sooner than their real vertex count warrants. Importing should store a corner once wherever it is identical in every stream, and keep corners apart wherever any stream differs.

Right now appendPart walks every vertex of the aiMesh and pushes its position, plus its normal and other streams when requested. It then emits indices as base plus the face's own corner index, so the vertex lists are exactly as long as the file's corner list. The overflow check also counts raw corners: base plus mNumVertices is compared against the 16-bit index ceiling, and a part that exceeds it becomes an empty part with an error logged. Files that split every triangle apart therefore cost us memory, vertex shading, and headroom under that limit.

The fix is to weld corners on import. For each corner I want the first earlier corner that is equal in every stream the mesh carries: position, normal, tangent, bitangent and the first two texture coordinate sets. Only those first occurrences get appended. Every face index is remapped through a table from file corner to welded slot. Equality has to be exact, compared with aiVector3D's equality. Welding with a tolerance would merge corners across hard edges that differ only slightly, and it would make the result depend on the order in which corners are visited. On a box, the two triangles of one face share corners with bit-identical normals, but across the edges the normals differ, so those corners must stay apart.

To find duplicates I'll use an open-addressing hash table, sized to a power of two of at least twice the corner count and never below 16, with linear probing. Each slot holds the index of the first corner seen. The hash covers only position and normal, FNV-style over the float bits via memcpy; a missing normal stream hashes as zero. That is enough to spread corners, and the full comparison in sameCorner settles collisions across all streams. A sort-based weld would also work, but it needs a comparator over every stream and more allocation. A std::unordered_map keyed on a composite struct is heavier than a flat vector of indices. Because a null stream pointer counts as equal, meshes without tangents or UVs still weld on whatever streams they do have.

The vertex-limit check has to count distinct corners rather than raw ones, so it reflects what will actually be stored. Otherwise a part that fits after welding would still be refused. The remap table gets filled while appending: a first occurrence takes the next slot relative to base, and a repeat copies the slot of its first occurrence. That works because the first occurrence always has a smaller index and is filled earlier. Degenerate or non-triangle faces are still skipped as before.

In meshOf, the lists now come out shorter than whatever was reserved. Positions stay resident for physics, so I'll shrink_to_fit them before finalize. Whether finalize itself frees the other streams or relies on their size is worth a quick look, but I don't expect it to need changes.

The import test for the Y-up box should pin this down. The vertex count must be at least 24, because hard edges keep the faces' corners apart, and below 36, because shared corners within a face are welded. There must still be 12 triangles. Every triangle's geometric facing, taken from the cross product of its welded positions, must agree with each of its corners' normals. That catches both a wrong remap and winding that got scrambled along the way.